When check-ins arrive from elsewhere and adding them to the open net fails, the only sign is a transient status-bar message. That is easy to miss. The operator should get a visible problem notice in that case. After a successful batch, any stale status message should be cleared.

Right now checkInsFromElsewhere merges two kinds of problem into one string. One is a precondition such as "No net is open." The other is the error message from entry->addCheckIns. Either kind is shown only through statusBar()->showMessage and then returned. A failed batch log therefore leaves only a fleeting status line, and a success never clears an older message. I want to treat the two paths separately. For a precondition problem, outcome.logged is set to Failure and the function shows the status message and returns early, as it does now. For a failure from addCheckIns, it shows the status message and also calls showNetProblem(this, failure), presumably the helper already used for other net errors, and returns without calling checkInAdded.

Keeping a single problem variable would make it awkward to show the dialog only for real logging failures and not for precondition messages. Precondition problems stay status-bar only, since a dialog there seems heavy-handed. On success the function clears the status bar before calling checkInAdded. A test should check that failed logging does not call checkInAdded and that the returned outcome still carries the error. It should also check that the no-net path returns a Failure outcome without reaching addCheckIns.